When the player file contains a Shift-JIS lead byte with no trail byte, or bytes no window can display, the entry screen's prefilled fields get garbled or lose characters. Such bytes should each read as "・" so the user's side still prefills sensibly.

The entry screen prefills the user's side from a player file, one value per line. The existing cases cover a short file, an empty file and extra lines after the last value. None of them covers bad bytes: a lone lead byte such as 0x82 at the end of a line, before a CR LF or at end of file, or a byte like 0xFD that no window can show. I suspect the parser today either joins the stray lead byte with the next byte (possibly eating the line break) or passes it through as is, and either way the fields come out wrong. The fix is to read each such byte as a single "・" and still split lines at CR LF or LF.

I add a test case with a stray lead byte before "\r\n", one before "\n", 0xFD at the start of a line, and a stray lead byte at end of file. It checks that the first four fields come out as sjis("P・"), sjis("A0・"), sjis("・I0") and sjis("W00・"), and that the last two fields are empty. The parsing code still needs a look to make sure a lead byte never takes a newline as its trail byte.